The spreadsheet import lets bad rows through or reports them poorly. A person sheet's layout is recognised only when its first heading is exactly "编号". A sheet that starts with the category while the numbered box is ticked goes in with every column shifted. Cells carrying invisible control characters are stored unnoticed. A sign-in time that is a bare time of day, or a 1904-system date, is misread. When the database refuses a row, the operator gets no usable reason. A lost connection should stop the import instead of being blamed on a row. The operator needs plain, accurate messages.

Today `HasNumberHeading` scans the heading rows above `firstRow` and answers yes only when a first-column cell cleans to exactly "编号". Many headings fail that test: "编 号", "编号*", "人员编号", "EmpNo" or a full-width variant. There is also no way to recognise the opposite case, a sheet whose first column is the category. I am replacing the yes/no answer with `SheetLayoutOf`. It returns the layout (Numbered, Unnumbered or Unknown) together with the heading it found, so the caller can quote that heading in its message. Both the numbered-but-unticked and the unnumbered-but-ticked messages now take it as `%1`. Headings are compared through `NormalHeading`. It applies NFKC and case folding and drops blanks of any width, format characters, '*' and ':'. `IsNumberHeading` accepts anything ending in "编号", plus "工号", "empno" and "employeeno". It must reject category headings first, because "类别编号" also ends in "编号". `IsCategoryHeading` matches headings that contain 类别, 分类 or 部门, or that are exactly one of a few English names.

Sign-in times have two separate faults. `SignTimeText` turned every number cell into a date directly. A serial below 1 holds only a time of day, and that becomes a nonsense date. Serials from a 1904-system workbook also land on the wrong day. For finite values below 1, I keep only the time part, the last eight characters. Every other serial gets `sheet.DayShift()` added first. `SignRowFaults` then checks the result with a new `IsTimeOfDayText`: text of the form "HH:MM" or "HH:MM:SS" alone. That text gets its own message saying there is a time but no date. Without it, "09:00" would only be called an invalid time, which tells the operator nothing. The test should pin down 0.375, 0, -2.5, 5, 60 (1900-02-29, refused), 61.25, and text "09:00".

`CellFaults` already rejects NUL. Any other byte below 0x20 but a tab, or 0x7F, now produces a fault naming the column and the code as "U+XXXX". I format it with `snprintf`, which is why `<cstdio>` is needed. The test itself lets only a tab through. The header promises CR and LF are allowed as well, so I need to check that this matches what reaches the check after `CleanCell`. Tests: \x01 is named as U+0001, \x7F gives one fault, and a tab gives none.

For row-by-row writing, the caller needs two things. The first is `IsConnectionLoss`: error number 0 (no database answer at all), the client-side range 2000–2999, 1053 and 1927. These are the failures that should stop the loop instead of being charged to a row. The second is `RowRefusalText`. It prefers `RowRefusalReason`; otherwise it says "数据库拒绝了该行" followed by the error number. For 1644, a trigger's SIGNAL, the message was written by the trigger's author, not generated by the database, so it can be shown. I show it only when it is plain: non-empty, at most 100 characters, free of control characters, and unchanged by a UTF-8 round trip through QString. I never show the database's raw text for other errors, because it may contain the statement.

`SeatUpdateSql` quotes the key with `SqlQuote(TrimBlanks(...))` while the value uses `Literal`. That mismatch can let the where clause miss a row the insert wrote. Using `Literal` for both probably keeps the key consistent with the other statements; I should confirm how `Literal` cleans cells.

Outside this file, the writer has to compare the layout against the tick box in both directions, and use the new refusal text and connection-loss test. The header has to declare the new functions and the layout enum.